The chart shows only one security at a time, so there is no way to see how another security of the directory has moved against it. I want to draw up to 8 others on the same chart, in percent from a common base that follows the first bar in view or can be pinned to a date. They need a menu, keys, status-bar prompts and help text like the other View commands.

The kCommands table holds, for each command id, its menu text with the accelerator after a tab, a status-bar prompt with a tooltip after a newline, a longer help paragraph and, optionally, a key. The frame builds its actions from this table through CreateAction. The four new ids, ID_VIEW_COMPARE_WITH, CLEAR, PIN and UNPIN, need entries here or the frame has nothing to build from. I place them after the zoom and fit entries and before the scrolling ones, which matches where the Compare submenu sits in the View menu. Ctrl+K and Ctrl+B go in both the menu text and the key field, as the table does elsewhere. Clear and Unpin get no key. The help text has to describe the behaviour the engine and frame are built for. Each line gets a colour of its own, with at most 8 lines, and Ctrl+click in the symbol list also adds one. Each security is measured from its own close at the base, and its bars line up by date. Pinning takes the bar under the mouse, or the first bar in view when the command comes from the keyboard, and a dotted line with its date marks the base. Clearing puts back the scale the user had chosen.

Other parts need work too. The command ids, the frame's Compare menu with its Remove submenu built as the menu opens, the enable rules in UpdateCommandUI, and the symbol list's Ctrl+click and context menu all change together with this table. I still need to check that Ctrl+K and Ctrl+B do not clash with keys already taken. A test should pin that every new id resolves to an entry in the table, that the prompts split into a status text and a tooltip, and that no two commands share a key.